The run report's "after" section reads the machine folder on its own. It hashes the flash image and each unit firmware file from paths it builds itself, and it reads the NVRAM flags and update mode through a separate helper. The machine-show JSON and the test helpers each have their own copies of the same reading. These copies can drift apart. The report should describe the machine exactly as the rest of the tooling reads it, so the flash digest, unit digests and NVRAM fields always match what other tools report for the same folder.

At present, `RunRecord::document` builds "after" like this. It calls a local `fileDigest` on the folder path joined with a literal "flashrom.bin". It loops over `host::machine_layout::kUnits` and digests "units/<name>.bin". It takes flags and update mode from `readNvram()`. `fileDigest` returns null when the file cannot be opened, and otherwise returns byte count and sha256. The other readers (the show-JSON path, the test `flagsIn`) now take one reading of the machine through `host::MachineState::read`. I want the report on that same reading rather than keep a third parser of file names and byte layouts.

So I read the machine once with `Scope::summary` and take the values from it. The flash entry uses `hasFlash`, `flash.size()` and `flashSha256()`. The unit entries come from `unitFirmware`, each with a name and an optional firmware. The NVRAM fields use `rewriteFlags()` and `updateMode()`. This lets me drop the `Digest.h` and `MachineFolder.h` includes and `fileDigest` itself. `fileDigest` sits outside the anonymous namespace, so I still need to check that nothing else calls it. I keep the null-for-missing shape for flash and units, so the JSON keeps its form.

Some edge cases need a look. With no NVRAM, flags and mode now report 0. I need to check what `readNvram()` gave in that case before, and whether it is still used elsewhere in this file. I also need to confirm that `unitFirmware` covers the same units as `kUnits`. A test should pin these down: a missing flash gives null, a missing unit gives null, a missing NVRAM gives zeros, and the digests match what the show-JSON reports for the same folder.